Every program that drives a capture run through a RunSink writes its callbacks against an untyped void* context and casts it back to its own run record at the top of each function. The conversion path, the export path, the bus statistics path and the sink tests each repeat this cast. Nothing checks that the record a callback casts to matches what was stored in Context, and the repetition hides what each callback does. Callbacks should take their own record by reference, with the one untyped conversion kept in a single place, and a frame callback should cost no more than it does now.

Right now in this file, WriteEvent, EchoHeader, WriteFileOpened, WriteSyncLost, WriteLine and StageLine all take void* context. WriteLine and StageLine each begin by static_casting it to ConversionRun. EchoHeader, WriteFileOpened and WriteSyncLost hand it to WriteEvent, which does the cast itself and then passes the run back into the writer lambda beside the TextOut. RunConversion fills a RunSink by hand: Context, HeaderRead, FileOpened, SyncLost, and then Frame, which is StageLine or WriteLine depending on run.Staged. The export, stats and test files have the same shape. Each cast is a small place where a wrong record type gets through without the compiler seeing it.

RunSink stays as it is, a plain struct of function pointers with a void* Context. RunCapture calls through those pointers on every frame, so I don't want std::function or a virtual interface there. My plan is a template in the run header, SinkCall<F>. It is keyed on the function pointer itself. From F's signature it works out the record type and the remaining arguments, and it exposes a static Call(void*, Args...) that does the one static_cast and forwards to F. Because F is a template argument, the compiler can inline it, and what ends up in the sink is still an ordinary function pointer. A small SinkOf(record, everyFrame) helper sets Context and EveryFrame, so the address and the type come from the same object. I considered capture-free lambdas like the ones in the current tests. They still need the cast written inside each lambda, so they don't remove the repetition.

In this file the callbacks take ConversionRun& directly. WriteEvent no longer needs to pass the run into the writer lambda, since the lambdas can capture run from the enclosing function. So the writer drops down to taking just TextOut&. The staged branch keeps its order: write to EventTextOut(run.Stage), then AddEventText. The frame callback is still picked after StartLineStage decides whether staging is on, and that choice is now between the two SinkCall instantiations.

A few edge cases. Callbacks that ignore arguments, such as StartWithHeader's unnamed BaudTiming, must still match the pointer types in RunSink exactly. The deduced Args come straight from F, so F has to declare them with the same const-reference types. Return types must match too: bool for Frame and void for the others. If any of these are wrong, assigning Call to the sink field fails at compile time, which is the check I'm after. SinkCall is left undefined for anything that isn't a free function taking a reference as its first parameter, so misuse doesn't compile. The RunSink comment should say that programs bind their functions this way.

The export, stats and test sinks all change the same way, and stats passes everyFrame as true. The existing sink tests already record the order of calls and the payloads: header, file names, baud ticks, sync-lost reference numbers, and frame place, selection and time. They also check that StopAfter ends the run. They should pass unchanged through the new binding, which shows the calls still reach the right record with the same arguments. It is also worth checking conversion in both the staged and direct modes, since the Frame choice depends on run.Staged.